When a crash-recovery check in the test suite fails, the file's state after the interruption gets logged separately by a warning, away from the failed assertion. The content can be unreadable when it holds binary bytes. The failure message itself should name what each file holds, so the failing case can be diagnosed from that one line.

Today, in the kResultDone branch and the error branch, the check prints `context` and the `after` contents through qWarning just before QVERIFY2. The assertion message then carries only `context`. That means a reader has to match a separate warning line to the failure, and QDebug's rendering of the contents map with raw byte arrays is hard to read for UTF-16 or other non-ASCII data. I plan to drop the extra warning and append the state to the assertion's message instead, so the information comes out only when the check fails.

For that I need a helper in the shared test support that turns a Contents map into a single line. It writes each name followed by its bytes, quoting them when every byte is printable ASCII and using hex otherwise. Folders map to a null array, and since an empty array counts as printable, they show as an empty quoted value. The branch where the code matches the expected step still only checks `after == original` with `context`, so I leave it as it is.